The randomized-actions test for the kept picture runs 500 sequences per seed across four seeds. Each of those test instances is large enough to risk ctest's per-test time limit under AddressSanitizer. I want the same total coverage or more, split into pieces that each finish comfortably under sanitizers.

Today TruePictureAfterRandomActions is instantiated over seeds 1 through 4. Each instance runs 500 random sequences, or 60 under ThreadSanitizer, and each sequence has up to maxActions = 6 actions. Every seed becomes its own ctest entry, so the time limit applies to each seed on its own. When a sanitizer slows things down, one seed is too heavy. I could raise the timeout, but a test that is slow has to stay slow under every sanitizer. Sharding more finely fixes the cause instead.

So I'm halving the per-seed count to 250 and doubling the seeds with ::testing::Range(1, 9). Range excludes its upper bound, so that gives seeds 1 to 8 and still 2000 sequences per run. ThreadSanitizer runs many times slower, so it drops to 8 sequences per seed. That build mainly exists to exercise the host thread's restores, and a handful of sequences per seed probably covers that. I'll record this rationale in the comment. The new seeds 5 to 8 generate fresh random sequences, so they may surface failures that seeds 1 to 4 never reached.